The update run reaches quote parsing, e-mail sending and the quotes-view redraw through a global table of optional hooks. The main window fills that table only when a particular header happens to be present. When a hook is missing, parsing, mail or redraw is skipped without any sign. The run should get these services as real dependencies and tell the window when prices change, so a shown quotes view is reliably redrawn.

Right now the frmMain constructor calls installUpdateRunHooks() only under TW_HAVE_UPDATE_RUN_HOOKS, which is set by a __has_include check. UpdateRun then tests each runHooks() entry before calling it: LoadQuotesCsv, ParseQuote, FG_Current, SendEmail and ParseRecentNews. It also rewires the news parser in its constructor and again at the start of every StartUpdate run, though not for the fast price update. If the header is missing, the program still builds but quietly loses these features. I want UpdateRun to take the QuoteParsing and MailSending services by reference, so I pass m_quoteParsing and m_mail from the window.

The run should not reach back into the view. Instead it emits pricesChanged. The window connects to that signal and calls FG_Current only when CurrentView is "Current". That keeps the redraw decision in the window that owns the view. In updateCurrentPriceRow the emit has to come before the grid is searched for the stock's row. A direct connection should make the redraw finish first, so the search sees the new rows.

A test should check that pricesChanged leaves the grid alone while another view such as PortLog is shown. It should also check that the grid is filled with the set's rows when "Current" is shown.